With a compositing manager the clock draws its digits antialiased on a see-through window, and the window's clickable outline is supposed to cover exactly the pixels the digits light up. Today the digits drawn on screen and the outline are rasterized separately, so at some sizes, fonts or scales faint edge pixels can fall outside the outline and be clipped or unclickable. The outline can also cover pixels that show nothing. The outline must match the visible digits pixel for pixel, including after the digit colour changes, so the clock looks clean and clicks land where the user sees something.

In translucent mode, shapeToText builds m_shape from paintedTextRegion. That function paints the text in black into its own Format_Alpha8 image at the device pixel ratio and collects every non-zero pixel. paintEvent then paints the text a second time, straight onto the widget through paintText in the palette's Window colour. The two paintings share the paintText routine. They target different devices and formats, so the antialiased coverage, and with it the set of touched pixels, is not guaranteed to agree. Whatever the region says, the user sees the second painting. The glyphs are also re-rasterized on every paint.

I want a single rasterization. In translucent mode I will have platform::paintedText render the digits once, in the real colour, into a premultiplied ARGB image sized to the device pixels. platform::paintedRegion will take its region from that same image by checking qAlpha per pixel. I keep the image in m_digits, and paintEvent clears to transparent and simply draws it. I considered keeping paintText and feeding it a shared painter, but only handing over the finished image guarantees that what is shown and what is shaped come from identical pixels.

Because the stored digits now carry the colour, colour becomes part of the cache key. shapeToText must rebuild on a colour change while translucent, but not while opaque, where the outline ignores colour. m_shapedColour records the colour it was built with. setClockProperties no longer calls update() in translucent mode, on the expectation that shapeToText runs afterwards. I still need to check that every colour-change path really reaches shapeToText and that the window is repainted once the new digits and outline are set. In opaque mode m_digits is reset to a null image, so a stale painting cannot linger. An empty size yields a null image: paintedText returns it untouched, paintedRegion then loops over nothing and gives an empty region, and drawing a null image paints nothing. That keeps the old empty-size behaviour.

A test should paint the digits, compute the region, and check that every pixel with non-zero alpha lies inside the region and every region pixel has non-zero alpha, at ratios 1 and 2. It should also check that changing only the colour while translucent produces new digits, and that the same colour skips the rebuild.